The benchmark resizes the editor to 1000 × 726 right before the full-paint run at that size and again before the steady ticks. These extra resizes are redundant and can hide the cost of the first paint at a new size. Timings should reflect only the intended resizes.

Before the 1000 × 726 section, main calls editor->setSize (1000, 726) and then fullPaints (*editor, 1000, 726, 1). Since fullPaints takes the size as arguments, it probably does its own resize, as it must to report a "first at that size" figure like the one printed for 4096 × 2400. Sizing the editor beforehand means any layout or cache work caused by the size change happens outside the timed call, so the first paint there is probably underreported. I should confirm this in fullPaints. The second setSize before the 20-tick loop is also a no-op in intent, because paintBreakdown runs at the size the panel already has.

So I drop both calls and rewrite the tick comment to say the ticks run at the default size where the breakdown left the panel. The loop with driver.process (1584) stays as it is. One thing still needs a look: paintBreakdown should not resize the editor. If it does, the ticks would need their own setSize after all.